The typed getters on TOvcFieldEngine (GetAsInteger, GetAsFloat, GetAsStDate, GetAsStTime) each spell out the same "read the value, bail out with a fallback on failure, otherwise return it" flow over several lines. I'd like these accessors to read as a single, consistent expression each, so the shared pattern is obvious at a glance. Their behaviour must stay exactly the same.

Each getter first calls CheckDataType with its allowed subtype range and prepares a local: a zeroed TOvcRangeSlot for the numeric ones, or an int32_t preset to BadDate or BadTime. It then calls GetValue. If that returns nonzero, it returns a fallback (0, 0, BadDate, BadTime). Otherwise it returns the converted slot through SlotToInt or SlotToFloat, or the raw date or time. I plan to fold the early return and the final return into one conditional expression per getter, keyed on GetValue(...) == 0. CheckDataType and the local setup stay where they are, and the setters are left alone.

The main risk is evaluation order. In a conditional expression the condition is fully evaluated before either branch, so GetValue fills v, d or t before SlotToInt or SlotToFloat reads it. That matches the current ordering. The result types also work out. In GetAsFloat the literal 0 is converted to double alongside the cast branch. In GetAsInteger the int32_t and int 0 combine without a narrowing surprise. The date and time branches are both int32_t. So the return values should be bit-for-bit what they are now. A test should pin both paths for all four getters: a successful read returns the converted value, and a failing GetValue returns 0, 0.0, BadDate or BadTime respectively.